When a store call inside the engine fails, for example the field fetch behind a bulk get, callers only get back a bare Engine error. The store's own description of the failure is lost. The only way to recover it is to read the text the store binding keeps per thread, and the delete-by-query path does exactly that. This is fragile and ties the error to whichever thread made the call. Engine read calls should return the store's failure text together with the error category. The comments on where out-of-memory is kept local should also match what the code actually does.

Right now bulkGetDocs fetches the stored fields of the held ids. If fetchFields fails it returns std::unexpected(Err::Engine) and drops the error value that came back with the failure. Delete and version reads are moving to a richer error that carries the category plus the store's text, and the request layer then reads that text straight from the error value. bulkGetDocs has to follow the same pattern so a failed bulk get can explain itself. The per-thread last error is unreliable here, because any store call made in between overwrites it.

I'll change the return type of bulkGetDocs to the richer Error and build the failure with detail::storeFailed(docs.error()), the same way readVersions does. Because Error converts implicitly from Err, every existing early return of a plain Err still compiles. Because it converts back to Err, callers that compare or forward only the category keep working. I still need to check the header declaration and the callers of bulkGetDocs. getDoc in particular returns Err and forwards the error from its bulk call, so it will convert down to the category and lose the text. That is acceptable for it. Whether the text may reach a client depends on publicErrorText, so the client-facing paths need checking too.

I'm also fixing two comments on the bad_alloc handlers. applyReplicated keeps OOM local for two separate reasons: the raft apply thread must not unwind, and the receiving end of replication still has to answer for the records it already applied. applyReplicatedUpserts had no explanation at all; it runs on the raft apply thread, which retries a run refused for memory. A test should make fetchFields fail and check that bulkGetDocs reports Engine together with the store's non-empty text.